The command-line player reaches straight into the player's fields for the title, channel count, song length and song details. Once the player record becomes private to the music library, this front end will stop building. It should get all of this from the song the player holds. The printed title, format, channel count and "order N/M" line must stay exactly as they are now.

Right now print_title reads player->title, player->song->format_name and player->channel_count. show_position prints player->song_length as the total of the order counter. All of these rely on the ModPlayer layout being public. The header is moving the record behind functions, so those reads will no longer compile. The library now offers an accessor that returns the player's Song. The Song already carries title, format_name, channel_count and order_count, so I can read everything through it. In print_title I fetch the song once and use it for all three values. In show_position the single read becomes mod_player_song(player)->order_count.

The accessor returns null for a null player. These functions are only called with a live player, so I don't add a check. That stays a probable assumption worth a glance at the call sites. The other front ends, the module printer and the seek helpers, need the same switch, and the helper that counts rows already moves its null check onto the song. A test should check that the title line, the "channels" line with its singular form, and the order total print exactly as before on a known module.